The Gerber reading benchmarks cover three generated layers: mixed, a KiCad-style copper layer and a silkscreen layer. None of them is written the way KiCad 5 writes copper. KiCad 5 never sets G01 before its zones, so the file's only G01 sits inside a region, and every track, pad and the outline that follows is a bare D01, D02 or D03. The benchmarks also never time coordinates written without an operation code, the form of the format's earlier revisions. Both forms now read correctly, and their speed should be measured next to the existing layers so that a slow path cannot go unnoticed.

The benchmark file builds its layers in generator functions and caches each one in a static inside Layer(kind). LayerFile writes each layer to a temp file named after it, and RunStage labels each result with the layer's name. Each of these two functions keeps its own local array of names, "mixed", "copper" and "silk". BM_ProcessGerber, BM_ProcessGerberRecognizersOnly and BM_ProcessGerberMemory each register the three kinds as Args. So there are three copies of the list of layers to keep in step.

The reader now handles two things it probably used to reject or skip. The tests elsewhere say a D01 before any G01 is linear, "as other readers take it", and that a region leaves its modes, operation code and point behind. The plain-block reader also takes coordinates with no operation code (X..Y..*) as operation 0. A KiCad 5 copper layer depends on both: its drawing mode comes only from the G01 inside a zone, and everything after that is bare D codes. A layer written in that style should get the same throughput and memory figures as the others. Otherwise a regression in the region or mode-carrying path would show only on real files, if the bench ever gets some.

I am adding a fourth generator, GenerateKiCad5CopperLayer. It writes a KiCad 5 header and aperture list, then zones of the GND net until about a fifth of the target size. Each zone is a G36 with a D02, a G01 and a closed polygon of D01 corners. After the zones come tracks of eight straight segments, connector pads, and SMD pads with a via. The board outline goes last. It uses a fixed seed so the layer is the same on every run. Rather than adding a fourth entry in two places, I am moving the names into one kLayerNames array next to the enum, with kKiCad5 = 3 indexing it. Both LayerFile and RunStage will read from that array. The three Arg chains gain kKiCad5, and I am reformatting them one Arg per line because they no longer fit on one line.

For the old form, the comparison that matters is relative, not absolute. The concern is that a coordinate-only block might fall off the fast plain-block path and cost a full recognizer parse each time. So BM_ProcessGerberOldForm times two stroke layers of 20,000 blocks in the same iteration. One layer has an explicit D01 per block; the other has bare X..Y. Both use the same seed and share a header that sets G01 and draws one explicit stroke first, so the bare blocks have a D01 to repeat. The benchmark reports the ratio through ReportRatio, the same way the stages report against a raw read, plus old_MB/s and the vertex count.

One edge case needs handling. If the old form were silently read as nothing, or as something other than strokes, it would look fast but be wrong. So after the loop I compare the two strip sizes and call SkipWithError if they differ. That turns the benchmark into a weak correctness check as well. For the KiCad 5 layer, the stroke and pad counts, not just the time, should be sanity-checked by running it once.

The file's header comment lists the layers and the stages, so I am extending it with "kicad5" and an "old form" stage entry. The real correctness tests belong in the processing and block-reader tests, such as the D01-before-G01 case now drawing one stroke and region blocks carrying their modes out. The benchmark only guards against the old form being slow.